In the graph view, a right-click only steps to the next value in the eigenmode picture. Outside that picture it does nothing. When nothing is picked, a right-click should open the parameter dialog. When elements or nodes are picked, it should leave the dialog closed.

At present `OnContextMenu` ignores its window and point and calls `StepValuePicture(true)` unconditionally. Whatever that returns is thrown away. So outside the eigenmode value picture, a right-click has no visible effect. I plan to use the return value. If `StepValuePicture` reports that it stepped, the handler returns. Otherwise it calls `OnParameter()`, but only when both `session_.run.picked_elements` and `session_.run.picked_nodes` are empty. With picks present, the right button is meant to mean "compute again", and a dialog popping up there would be wrong. The eigenmode stepping keeps priority, so that behaviour is unchanged. The header comment for `OnContextMenu` needs to describe the fallback too.

A test on the two-span fixture should check three things. First, a right-click with no picks shows exactly one dialog of the parameter template, and the value entered into it reaches `scales_factor`. Second, after adding a picked element, another right-click shows no new dialog. Third, the test clears the picks afterward so they don't leak into other tests.